The end-of-day tests only work against the local SQLite employee book. They talk to the database directly, using SQLite-only syntax and a SQLite-style backup path, so they cannot run when the salon's books live on a database server. We want the same tests to pass against either backend. On a server, the expected backup file should be the dump named after the server's database rather than the local Employee file. A failed setup statement should fail the test loudly instead of being silently ignored.

Right now the end-of-day test reads the day totals by building a QSqlQuery on salon::employeeDb() with raw SQL and stepping through rows. It sabotages the Payroll Records table with a bare QSqlQuery exec whose result nobody checks. It also expects the backup at backups/Employee-2026-03-10.db. All of that assumes SQLite. Raw SQL with bracketed table names is sent straight to the driver, and a server backup is presumably not a copied .db file. On a server the rename could fail without anyone noticing. The later assertion that the stop reason mentions "Payroll Records" would then fail for a misleading reason, or the walk might not stop at all.

I'll route the test through the shared test helpers that the sibling tests are moving to. queryValues returns a flat list of values, so dayTotals walks it three at a time, and the bound i + 2 < size guards against a short tail. execSql runs setup statements, and I wrap them in QVERIFY so a failed rename stops the test on the spot. These helpers probably translate through salon::sqlFor, which keeps the bracket quoting in one place and spares each test from writing per-dialect SQL.

For the backup path I branch on onServer(). On a server I ask for current_database() and expect "<name>-2026-03-10.dump" under backups/. A comment will say that a server's books are dumped under their database name. The test should then check that result.backup.path equals that path and that the file exists. The day totals still have to read 0/0 for employees 1, 2, 4 and 5 on both backends, and the stop reason must still name Payroll Records.